When ~/Desktop is missing, the desktop folder lookup returns the home folder itself. Today only the update downloader guards against that. Any caller asking for the desktop folder could still drop files among the user's dotfiles (.bashrc, .profile, …). The desktop lookup itself should report "no desktop" in that case, so every caller is protected.

Right now GetSpecialFolder(Desktop) takes QStandardPaths::writableLocation(DesktopLocation) and returns it with a trailing slash whenever it is non-empty. The XDG lookup falls back to $HOME when ~/Desktop does not exist, so the result can be the home folder. The update downloader works around this with its own IsHomeFolder check, which compares against getenv("HOME") using std::filesystem::equivalent. Other callers probably get no such guard. I'm moving that test into GetSpecialFolder and returning "" there, then dropping IsHomeFolder. DownloadUpdate's existing empty check then covers both cases, and the header comment should say "" also means the home folder.

I keep equivalent() with an error_code instead of comparing strings, so symlinks and trailing slashes do not matter, and a missing path yields false rather than throwing. The comparison runs on QFile::encodeName(path) before the slash is appended. A missing or empty HOME still counts as the home folder, as in IsHomeFolder, and now makes the desktop "". A test should set HOME to a temp directory with no Desktop subfolder and expect "". It should then create Desktop and expect that path with a trailing "/".